The main window class currently owns everything: the editor state, the menus and bars, and every command controller. Search, scripts, compare, print and options all sit inside one large class. We want one object that represents an editor window as a whole. It should hold the session, the main window and the command controllers, and the main window should become only the view over a session. The large-data and large-library view tests need to build their editor the same way the application does, so they keep exercising real startup.

Right now these test fixtures hold a std::unique_ptr<CMainFrame>, call Create on it, and reach search through frame->Search(). Once the controllers move out of CMainFrame into the new CEditorWindow, which also owns the session and the frame, that path goes away. CMainFrame then no longer includes CSearchController, and the application already builds a CEditorWindow and takes Frame() from it.

The fixtures will own a std::unique_ptr<CEditorWindow> and keep a raw CMainFrame* that points at window->Frame(). The window owns the frame, so the existing frame-> calls for settings, accelerators, resize and show can stay as they are. This also keeps the test bodies readable. Create has to go through the window, because the window starts answering other copies after the frame is built. Search history is now reached through window->Search(). setActiveWindow and qWaitForWindowExposed take the raw pointer directly. I could have written accessors on the frame that forward to the window, but that would bring back the coupling this restructuring removes.

Order matters in TearDown. I close the frame, clear the raw pointer, and then reset the window, so nothing holds a dangling frame while the window destroys it. The field order has the window declared before the pointer, and the pointer is non-owning, so destruction order does not matter beyond that. The test including CEditorWindow.h probably still needs a look. The tests should still pin down the same behaviour: a long search shows progress and Esc stops it at the cursor, and the library memory ends are shown.